The end-to-end test file that tests the queue site does not build for Windows. Its POSIX headers (signal.h, sys/stat.h, sys/wait.h) are missing there, and the FIFO test calls mkfifo. We want the Windows build of the test program, run under wine, to compile this file. The FIFO case should be reported as skipped with a reason rather than silently dropped, and the Linux build should behave as it does now.

Right now the file pulls in signal.h, sys/stat.h and sys/wait.h with no condition. FifoInPlaceOfTheQueue calls mkfifo on tasks + "/ToMove.txt" and expects Guichet to answer with the "Erreur&nbsp;dans&nbsp;PortailHalvero" page while it keeps running. None of this exists in a Windows toolchain. There is also nothing to test on Windows, because the file system has no named FIFOs. The other hostile-site test files handle the same problem the same way: the POSIX includes go behind #ifndef _WIN32, and each Linux-only test body goes behind #ifdef _WIN32 with a GTEST_SKIP() and a reason. I will do the same here so the output reads alike across files.

I could use the SKIP_ON_WINDOWS macro from the support header. But the test body would still refer to mkfifo, so it would still fail to compile. The #else branch is needed anyway. The other tests in this file, such as the lock one and the link one, may also use signal, kill or lstat. I still need to check each one for POSIX calls. On Linux the FIFO test should keep passing exactly as before.